Several p-y curve generators each repeat the same per-node setup: how many curve points to produce, the layer's node range, the J1 multipliers, which pile or profile indexes the output, the soil-movement magnitude, and how each point's deflection is chosen across output modes. The subgrade-reaction routine has its own copy, as do the weak-rock and liquefied-sand routines. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The subgrade routine should follow the same per-node rules as the other generators, with its curves and stiffness output unchanged in every mode.

Today `subgradeLayer` works out its point count inline. It is one point when KPYMODE is 0, otherwise KPYOUT capped at MXPYPTS, or 17 when KPYOUT is not positive. It walks LAYNOD1 to LAYNOD2, calls J1MULT when KJ1 is 1 and treats the node as J1 only if `iset` comes back positive, picks `m` from KPYGEN, and takes the soil-movement magnitude from SMY and SMZ when NJ2PT is positive. The deflection ladder then has three branches. The first uses the analysis deflection, reduced by soil movement under KPYGEN 0. The second is a generated ladder. The third reads PRDEFL or PLTDEFL depending on KPLPAS. The weak-rock and liquefied-sand routines carry the same block nearly word for word, so I am moving it into shared helpers: `pyLayer`, `pyPointCount`, `pyNodeStart`, `pySoilMovement` and `pyDeflection`. Here I call them the same way those routines do.

The only part of the deflection choice that differs between generators is the ladder. For subgrade, each point steps from the previous point's emitted deflection (`yemit + step`, and 0 at the first point). Weak rock scales a fixed table by `yrm`. So `pyDeflection` takes the generator's ladder value as an argument rather than computing it. That value is worked out on every call, even when the mode ignores it, but it is only arithmetic on locals, so that costs nothing. I add a short comment saying the subgrade ladder depends on the previous emitted point, because that is easy to break.

I am not moving everything. Subgrade does not go through the shared ground check the other routines use. It still sets REFGROUND itself and keeps its own `writes` guard, because the vuggy case with a nonzero KPYGEN must leave ES alone. A blanket ES reset would change that behavior. ULTACC is still cleared per node as before. `pyNodeStart` is called with the cap flag false, since this routine has no cap pass.

Tests should show that subgrade output is unchanged in each mode. That means the analysis mode with and without soil movement, and under KPYGEN 0 versus other values. It also means the generated ladder, the prescribed-deflection mode under both KPLPAS values, and a KPYOUT above MXPYPTS to check the cap. J1 nodes need checking for `pj1` and `yj1`. The vuggy case with nonzero KPYGEN must still leave ES untouched.